The board frame's pieces are drawn as whole squares, so each one also covers part of the board cells beside it. When a cell turns in and should show what lies beneath it, the frame's square is drawn over that spot. The frame should be drawn only where it lies off the cells, out to the edge of its band. The contour lighting over the frame should keep matching what the frame draws.

Today DrawBoardFrame draws one _cellSize quad for every FramePiece, in both the shadow and the normal pass. It sits at the board origin plus the piece offset and dx/dy, and carries the piece type's full FrameCell window, turned by piece.rotation. That square overlaps the neighbouring cells, which is why a cell turning in does not show what is under it. I could try to rely on transparent texels in the frame pictures, but the real textures are built separately and may paint inside that area. Cutting the geometry is more reliable. So I split each piece into one or two rectangles in the unturned square. A straight piece gets a strip up to half the side plus a small band reach. An inner corner gets only its right portion. An outer corner gets a second rectangle as well.

Each rectangle is turned by quarter turns within the square, and its UVs are sliced from the cell window in proportion, so the texture lands where it did before. I still need to check how DrawRectUVOriented handles width and height on odd quarter turns, because I pass it the unturned size. Integer halving with odd sides is an edge case. LevelContourLighting has to draw the same parts, or its glow will spill onto the cells. The test should sample a point deeper in a cell than the band reaches, for each piece type.